When the non-transaction return screen cannot check whether the chosen period already has invoices, the failure must not count as "empty". The library's error should be shown, then the usual refusal for the period, and no sheets should be created.

The create action in frmSPTNonTrans first checks that the period holds no invoices in DAT_FAKTUR before it builds the sheets. The shared counting code is moving away from a bare optional with a catch-all. It now returns a Result that carries the failure outcome, so the emptiness check can tell "zero rows" apart from "could not ask". That matters here: a test that cannot be made has to count as a refusal, never as a go-ahead, or we create a return for a period that may already contain data. I want the refusal to stay the existing exclamation message for the period, and not a new dialog. I probably need to check how the screen reads the result and make sure a failed outcome takes the same path as a non-empty period.

To test it, I rename DAT_FAKTUR away just around the click on cmdCreate and rename it back straight after, so the fixture stays intact. The test pins exactly two messages. The first is titled "CONNECTION ERRROR", from the library. The second is an exclamation that starts with "Data pada masa : Maret 2024, Pembetulan :0". The sheets must be left empty.